Multipart uploads trust the file and the server more than they should. A stored upload that can't be resumed, like one with no key or a part size outside what the store accepts, is restarted, but the old upload is left open at the service. A file that changes between runs, or while it is being sent, can still end up completed and marked verified. Cancelling and immediately retrying leaves the first upload behind. A proposed part size past the store's limit can wrap the part count to zero and "verify" an upload that sent nothing. Every one of these cases must end cleanly.

The multipart tests already cover a stored upload that cannot be resumed, using two hand-edited paused items: one with an upload id but no key, and one with a part size of 1000. Both are built with `Item::make` from `system_clock::now()` and a size passed in by hand. Once the uploader compares the stored item against the file on disk before resuming, those items would look changed, and the test would pass for the wrong reason. I'll add a helper, `paused_item_of`, that stats the file and builds the item from its real `st_mtim` and `st_size`, the way add_paths does. Then "cannot be resumed" means only the hand-edited fields.

I'll add a third item with a part size of 1 << 63. The old code sized a part buffer from the part size, so such a value could never be allocated. The expectation becomes: all three items finish Done at MiB32, three init calls are made, and the two items that did have a key and an upload id (the tiny one and the huge one) show up in the service's `aborted_uploads`. The no-key item has nothing to abort. I sort both lists because the order in which abandoned uploads are given up isn't something I want to pin down.

For changes between runs, the test holds part 2 so that parts 1 and 3 get recorded, interrupts the item, stops the environment, changes the file and starts again. I cover three kinds of change. The first writes over bytes inside a part that was already sent and then pushes the mtime forward by 2s, so the change shows even on a coarse clock. The second cuts the file short and the third grows it. Each run has to end Done and verified, with `size` equal to the file's current size, a new upload id, the old key and id aborted, two inits, and an object whose md5 matches the file as it is now.

Changes during a run are harder. The store holds parts after their first byte. In one case the file is cut short while every part is in flight. In the other, it is rewritten inside part 1 after part 1's ETag is recorded. The item must end in Error with "Lectura: el archivo cambió mientras se enviaba", never verified, with no completion sent and no "OK" in the report. This is why streaming file-range bodies matter: each frame is read as it is sent, so the reader can notice that the file changed underneath it.

Cancel followed by an immediate retry races with the cancelled run winding down. I block `/api/upload/urls` until the test lets it go, because cancellation doesn't interrupt that request. The test then checks that the first upload is aborted at both the service and the store, and that exactly one completion happens, with the new upload id. An RAII release makes sure the handler never blocks forever if an assertion fails early.

For the init answer, proposals of 4 GiB and MAX_PART_SIZE must be accepted as a single streamed part, with nothing of that size allocated. MAX_PART_SIZE + 1 and the uint64 maximum must be refused with "Respuesta inesperada del servidor". In that case no key or id is stored, no PUTs and no completion happen, and the one upload the service opened is aborted. The completion check guards against the case where the part count wrapped to zero and an upload was verified with nothing sent. I'll also attach the queue file's text to the final-queue wait so a failure shows what the queue actually held.